The sources have no consistent formatting. Trailing comments on struct members sit at whatever column someone picked by hand, and some are off even within one struct, such as FrtBobina in TSATImp. Access specifiers are flush left in some classes. Several statements in the NFC-e generator and its tests run far past a sensible line width. Every edit now invites whitespace noise in review. I want the whole codebase brought to one mechanical, repeatable style so that later changes show only real edits. Behaviour must not change at all.

In this header the trailing comments on struct fields are hand-aligned. In TIdCons, TIcm, TPIS and TSrvPDV they are pushed out to a shared far column that has nothing to do with the longest member in each run. In TSATImp the comment on FrtBobina sits two columns short of its neighbours POSLinhas and POSEntreLinhas. The private: in TTrn starts at column zero, and so do the public: and private: in the XML builder class Construtor. Elsewhere in the project, lines such as the GeraNFCe validation calls, the pisCofins signature and the loop in Substitui run long enough that they need horizontal scrolling.

No bug causes this. The files were simply never run through an agreed formatter, so each author aligned by eye. I could hand-tidy the worst spots, but that gives no rule the next edit can follow, and drift would return. A fixed, tool-enforced style settles it once, and anyone can reapply it. That is why I am reformatting whole files mechanically rather than touching up the visible cases.

The style I am applying works like this. Trailing comments align only within a run of consecutive commented lines, with two spaces before the //. A field with no comment breaks the run. So in TCli the CRT comment becomes independent of the lines around it, and in TSATImp the POSLinhas, POSEntreLinhas and FrtBobina run lines up while FrtFinal, after uncommented lines, stands alone. Access specifiers get a two-space indent inside a four-space body. Long expressions wrap at operators, and continuation lines align under the opening argument. The one-line el helper in Construtor is now too long, so it breaks into a braced body.

I need to check a few edge cases. The raw string kModelo in the tests must keep its contents byte-for-byte, because only the line break before it is allowed to change. Its text is compared against generated XML, so any change inside the literal would break the tests. String concatenations that get wrapped, such as the ECampo message in pisCofins and the pRedBC message in icms, must keep the same pieces in the same order. The comments marking Sen, CSC, ATIVACAO, smtPass and sen as secrets must survive word for word, with only their spacing altered. Member initialisers and default values in the structs, such as Amb = 0 and Result = -1, stay as they are.

All source and header files in the project should go through the same pass, including the NFC-e header with TIdeNFCe and TItemNFCe and the generator and test files. Otherwise the codebase ends up with two styles. The style settings themselves should live with the project, so that editors and anyone running the tool reproduce this exact output. No logic, names or signatures change. The pisCofins signature is only rewrapped.

For verification, the project should compile to the same behaviour, and the existing tests, including the ones built on kModelo, should pass unchanged. The most useful lasting check runs the formatter in check mode over the tree and fails if any file would be rewritten. That keeps the files in the formatted state this change sets up.